The benchmark copies a board into an engine position by hand, spelling out cells, side to move, castling rights and en passant at each call. The UCI session, engine link, game flow and referee repeat the same glue. Every place should load a position one shared way, so the copies cannot drift apart.

The benchmark has two places that fill a TEnginePosition from a TChessBoard: the Search path for TChessEngine and RunMaster. Both call position.Load with board.Cells(), board.WhiteToMove(), board.CastlingAllowed() and board.EnPassant(). The UCI session does the same in LoadEngine and Go. Several callers also build history keys from PositionsSoFar with KeyOfSquares, or set a promotion letter before ExecuteMove. These copies already differ. The UCI session falls back to 'q' when there is no promotion, and the game flow only sets the letter when a promotion exists. That kind of drift is what I want gone.

I will put the board-to-engine glue in one rules-level header and have the benchmark call its loader in both spots. The other way is to give TChessBoard a method of its own. But that would tie the board to the engine type, and a free helper in the rules layer keeps that dependency out of the board. The benchmark keeps its search and timing logic as it is. A test should check that the helper loads the same position as the old four-argument Load, including castling rights and the en passant square, for a few positions parsed from FEN.